The account screens talk to whoever hosts them through a hand-written delegate interface. Every presenter (the "my" screen, the "more" screen, and the test presenters) has to inherit a delegate base class and override its callbacks. The registration screen also carries extra bookkeeping so it does not call a delegate that has already been destroyed. This coupling is awkward and easy to get wrong. The login and registration screens, and the container around them, should announce their outcomes through ordinary Qt signals, so any object can connect to them without inheriting an interface.

Today RegistInterface stores a BaseAccountContainerDelegate pointer in setDelegate. It also dynamic_casts that pointer to QObject and remembers whether the cast succeeded. containerDelegate() then returns null once a QObject delegate has gone away. The login button, a successful registration (doRegOK) and the close button each fetch the delegate and call showLoginInterface, registSuccess or loginCancel on it. LoginInterface does much the same with m_delegate, calling showRegistInterface, loginSuccess and loginCancel. The liveness check exists only because a raw interface pointer can dangle.

I want to replace these calls with signals. RegistInterface gets loginRequested, registered and closeRequested. LoginInterface gets registrationRequested, loginSucceeded and closeRequested. Qt already disconnects a signal from a receiver when the receiver is destroyed, so setDelegate, containerDelegate and the stored pointers can all go, along with the include of BaseAccontContainer.h. That include was probably needed only for the delegate type. I could keep the delegate and just harden the pointer with QPointer. But every presenter would still have to inherit the interface. A signal-based design lets presenters such as MyVC and MoreVC connect to BaseAccontContainer::loginSucceeded and closeRequested directly.

The headers need the new signal declarations and must lose the delegate members. The container has to connect its child screens' signals to its own switching logic and re-emit loginSucceeded and closeRequested. Its delegate setter goes away. MyVC, MoreVC and both test Presenter classes connect to those signals, and they drop the overrides and the base class. Tests should check that closing either screen emits closeRequested exactly once. They should check that a successful login reaches the presenter's showDidContainer once. They should also check that switching between login and registration still works through the container.